Seeking by time in the recorded-volume reader is imprecise. A forward seek can land a record or two past the first one at or after the time, and a backward seek before the last one at or before it. Stepping across ring boundaries, volumes, or dropped head entries skips records. Seeks and steps should land exactly, so that a walk visits every record once, in time order.

The time search stops when it is within a few entries of the target. It then takes the upper or lower slot of that span, not the exact record. Stepping from a ring's last entry, or from a slot the recorder has just dropped, is done as a forward search by time, so the same coarseness carries into the step. In these tests that is why a backward seek to 100 s lands at 2 s, short of ring 0's end at 4 s, and why the step after the head drops 32 entries reaches 34 s. The expectations were written to match that coarseness. I want a forward seek to land on the first record at or after the time and a backward seek on the last at or before it, with equal times treated as one place.

Steps should then go to the next record still present. These tests should expect 4 s, ring 0's last record, and 32 s. The fix probably belongs in the search rather than in per-case patches. Related expectations change too: the walk tool's output, crossing into a later volume, and stepping between rings.